When the clipboard is saved before a summon and its owner is slow, the user's picture is lost. An owner that takes a while per picture form ends up with only its text kept, and every picture form is dropped. A save also cannot say when the text itself did not arrive in time, so a restore can silently give back less than the user had. A save should stay bounded, keep the text and one picture even from a slow program, skip the redundant encodings, and report clearly when the user's content could not be kept.

Today a save reads text forms first and gives the other forms, pictures included, a shared budget of 250 ms counted from the start of the save. The whole read stops starting new conversions after 3000 ms. Any form that misses the budget is dropped with one stderr line beginning "Presse-papiers : formes non gardées". The existing test pins that behaviour. An owner taking 400 ms for each of eight pictures keeps only its UTF8_STRING entry, is asked for at most one picture, and the log names the last picture form. For a screenshot tool that encodes when asked, this means the picture the user copied is simply gone.

The cause is that pictures share the "other forms" budget. A picture is user content just as much as text is. I want the text and the picture to get the whole save bound, which I raise to 4000 ms so that a large picture encoded on demand fits. Rich application data and files keep the short budget. I considered simply stretching the shared budget instead, but with eight encodings at 400 ms each that would still hold a summon for the time of all eight. The better rule is to keep the first picture form and not request the other encodings of it at all. They carry the same picture, so dropping them loses nothing the user sees.

The second gap is that nothing can tell a save that kept the text apart from one that lost it. I add a `cut_short` flag to the snapshot. It is set when the owner did not deliver the user's content in time or refused it. That content is the text, or the picture when there is no text. A text that arrives incomplete must not be kept as an entry, because giving back a truncated text as if it were the clipboard is worse than giving nothing. The summon can then tell the user that the clipboard now holds their selection. Per the flow tests, the bar's notice reads "Ton presse-papiers n'a pas pu être gardé : il contient maintenant ta sélection."

There are edge cases to separate. One owner is slow to answer but finishes well inside the bound: 1.2 s before each answer. It must keep its text and leave `cut_short` false. Another streams 1 MiB in 64 KiB pieces every 0.9 s, which cannot finish within the bound. It must end the save on time, set `cut_short`, and leave no UTF8_STRING entry. The slow-picture owner must not be reported as cut short, since its text and picture both came.

Other things change alongside. The slow owner test helper needs an options form covering answer delay, piece size and per-piece delay, plus a count of text bytes sent, so the flow test can check that the summon did not wait for the whole text. I also drop the stderr-capturing assertion from the picture test, because the test now checks what is kept rather than a log line.

The rewritten picture test should pin down several things. The snapshot has two entries, the text followed by image_form(0) holding "pixels". It is not cut short. The owner saw exactly one image request. After a restore, the first picture form is served and image_form(1) is absent from the offered targets. The new table-driven test covers the two slow-text cases, each checking `cut_short` and whether the text entry is present and whole.